Scanner-controller faults are logged as ordinary status lines today. These are the controller not confirming the close, not answering the amplifier check, and the amplifier having no power. Nothing marks them as warnings in the observing log, and nothing counts them, so an observer looking back over a run or its summary cannot tell that the device misbehaved. These faults should be reported as device warnings. A scanner reset should also clear every per-run frame counter, including the count of steps taken.

In the scanner code, `CloseDevice` reports a close the controller did not confirm with `ShowStatus`, and `ampon_timer` does the same for a controller that gives no answer to the m139/m138 check and for an amplifier without power. These lines land in the log as plain status text. Other modules are moving their device failures to `ShowWarning(Warning::Device, ...)`: the cooler errors, the scan time limit, and a scanner that stops answering. Those warnings get counted and written as WARNING lines, so I use the same call here and leave the message text as it is. I leave the popups in `ampon_timer` alone, because they still tell the observer directly. I keep plain `ShowStatus` for the "Device is Closed!" line, since it is information, not a fault.

`ResetScanner` zeroes `g_nMissingFrames`, `g_nOffStepFrames` and `g_nRetakenFrames` but not `g_nStepsTaken`, so a count of steps can carry over from one run into the next. I add `g_nStepsTaken` to that reset. I still need to check where `g_nStepsTaken` is incremented and read, to be sure zero is the right starting value. A test should check that these three faults are counted under devices and logged with the WARNING prefix, and that the steps count reads zero after `ResetScanner`.